With many concurrent sessions, each holding its own SQLite connection, request latency climbs well past what the work itself costs. Sessions appear to serialize on something process-wide inside SQLite. Concurrent keep-alives and queries should stay fast under load, for example 100 busy sessions at once.

Today SqliteDatabase::open simply closes any previous handle and calls sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX, one connection per session. SQLite's default memory-status accounting runs every malloc and free through a single global mutex. So statements from all sessions contend on it, and a closing session freeing its page cache holds up everyone else. Turning off SQLITE_CONFIG_MEMSTATUS removes that shared lock. Per-connection mutexes are unrelated and stay as they are. sqlite3_config is only honoured before SQLite initializes and returns an error after that. I call it once through a function-local static at the top of open() so it runs on first use, and I ignore the result.

The edge case is SQLite already being initialized elsewhere by the time open() first runs. Then the call is refused quietly, and that probably needs a look. The benchmark should start all sessions' rounds together after everyone has logged in. It should report keep-alive and query latency separately, so the p99 reflects contention rather than a login storm.